When the DNS-SD daemon returns after a gap with the list already full, a new phone has to wait for a place until a gone source is removed, and then take it. The tests cannot yet show that this holds when things go less cleanly. A look-up may be refused first and then answered "not found", or it may never be answered at all. The daemon may also drop out again inside its look-up round, or return several times among many phones. I want these cases covered, and the lab's resulting list compared against what avahi-browse on the desk actually resolves.

Right now the private-bus gap test gives each listed source one fixed look-up error. The mock's ResolveService raises that error every time the source is looked up with the flag it checks, and otherwise returns a found phone. So it cannot express a source whose first look-up is refused and whose later one reports it gone. It also cannot express a look-up that simply never answers. The discovery side is moving to a place-keeping list: the backend reports a phone found on the return once, marks it as found on return, and the list frees a place when a removal comes. That makes these sequences exactly what needs testing.

I'll let each entry in `lookUpErrors` be a space-separated sequence that the Python side splits. Each look-up of a name advances a per-name counter kept on the mock object, and the last entry repeats from then on. The existing single-error rows keep their meaning, as one-element lists. For "no answer ever", dbusmock only answers a method through its reply callbacks when the method has them. So for a silent call I set `_dbus_async_callbacks` on the ResolveService method and never call them. I reset it to None at the start of every call, so later non-silent calls reply normally again. I prefer this to raising a timeout error, because a timeout is an answer and silence is not.

With silent calls, the test's call bound matters. At 2 s, a silent look-up would end its round through our own call timeout, not the daemon's search time. So I raise the call bound to a minute. Nothing in a case waits that long, so only the daemon's own search time can end a round without an answer. The new row refuses 8's first look-up with AccessDenied, then answers TimeoutError. Its round must end with 8 still listed. The next round must find 8 gone, and 9 must take the freed place.

On the real lab I need a ground truth. I'll add a `reference` request that reads the desk's avahi-browse output and keeps the names of lines starting with "=" (resolved entries), taking the fourth field. I'll also record when the last `daemon-start` was handled. The figures can then be measured from the final return rather than only the first, since the new cases restart the daemon several times.

`daemonBack` gains a gap length and late requests, and it prints when each gone source is removed relative to the last start. The new "daemon-back-full-then-again" case returns after 3 s and stops again at 2000 for 600 ms, inside its look-up round. It prints what avahi-browse resolves next to our list. The sixty-phones scenario publishes sixty and waits for the list to fill. It then stops the daemon, withdraws six listed phones and publishes three new ones. It starts the daemon and restarts it twice, each at least 3 s after the previous start. Enough published phones remain, so the list must fill again with no withdrawn name left. The test waits up to 20 s for that and expects every listed name to be among those avahi-browse resolves. An edge case here is picking the six to withdraw: I take them from the current list, so the withdrawals actually hit listed entries.

The test should pin down three things. A refused look-up never counts as a removal. A later "not found" does free the place for a waiting phone. Repeated returns inside a round still leave a full list that agrees with the daemon's own view. Both new lab names need to be added to the return-case table.